The main form has no way to show the details panel or produce a printed report. Clicking the two summary images should open and close the details view. The print button should bring up a print dialog and print the report. Operators need a paper or file copy of the readings.

Right now the form already owns a PrintDialog1 but nothing drives it. Button18, Image1 and Image36 have no connections in connectHandlers, so clicking them does nothing. I am declaring Image1Click, Image36Click and Button18Click on the form, and I wire them here in the same guarded-lambda style as Button1. That way an exception in the print path is caught the same way as everywhere else. TImage already emits clicked, so the images connect like the buttons do. The handlers need a QPrinter, so this file includes it. The form keeps its printer in printer_.

The dialog step is a std::function, ExecutePrintDialog, and not a direct exec call. A test can set its own answer there, so it runs without a modal window. On the canvas side, MoveTo, LineTo, TextOut and CopyRect become virtual so a recording canvas can capture the report. LosslessImageRendering keeps the stretched images sharp in the output. A test should check three things: clicking each image toggles the panel, a declined dialog prints nothing, and an accepted dialog draws the expected lines and text.